When the D2xx provider functions throw instead of returning a status, the flashloader does not reliably treat that as a failed call. Entering the bootloader should come back as "not sent", and leaving it should still return 0. Every path that reaches the adapter should behave this way, so a misbehaving driver layer can never crash the tool or produce a misleading result code.

Today CFlashloader guards the adapter itself. The Quietly helper wraps Open and the SetCbusPins calls in SelectOutputType and maps any exception to adapter_code::LineCallFailed. Exchange has its own catch-all that returns flash_code::NoReply. That catch-all misreports things: if Write throws, the caller gets NoReply even though nothing was sent, where a Write that returns an error gives NotSent. The guard is also only as complete as whoever remembered to add it. Other adapter calls, such as whatever LeaveBootloader uses to drop DTR, probably have no cover, so a throwing provider can still escape there.

I would rather handle this once, in CFTDI_MRT, where each provider call is made. I still need to check that every wrapped call there converts exceptions into a result code. Once it does, Quietly and the try/catch in Exchange can go, and Exchange returns NotSent from its normal Write check. The test copies the rig's D2xxTable and makes Write and ClrDtr throw. Open must still succeed, EnterBootloader(0) must give NotSent, and LeaveBootloader must return 0. The test needs the stdexcept header.